The simulated detector's default leaves block CRCs stale after a configuration write, so anyone trying it out gets a Read Device that reports bad blocks after a Write Device. The simulator should keep its block CRCs valid after writes by default. The existing simulator tests should keep checking both resealing and keep-as-written behaviour.

SimOptions currently defaults crc_on_write to SimCrcOnWrite::kKeep. The detector stores written bytes as they are and leaves the block's CRC word alone, so a partial write breaks the block CRC. The CLI works around this by setting kMaintain by hand when it simulates. That default is the wrong way round for a tool users try out. I am making kMaintain the default and adding a demo options helper that the CLI uses. Keeping kKeep as the default and patching each caller would leave the same trap for every new user of SimOptions.

The test PartialWritesKeepBytesAsWritten builds its first Sim with defaults and expects bytes kept exactly as written. After the flip, that Sim has to ask for kKeep explicitly, or the resealed CRC changes what it checks. Its second half built a Sim with kMaintain set by hand. That can now use a default Sim, which also pins down that the default reseals: SimBlockCrcOk must hold for the unit block after writing its bytes.